Test helpers that reset the engine between script runs still reach into the script runtime's internals. They rebuild the script tables and poke the interpreter's per-frame line limit directly. Helpers like this should drive the script engine only through its public interface, so that its internals can change without breaking the test support code.

Right now ResetForScript clears the scene state and the persisted globals. Then it calls vom.InitialiseScriptTables() on the CVomBase and sets vom.script->interpreter.maxLinesPerFrame to kMaxLinesPerStep. That only works because the app/script_host.h header exposes the ScriptRuntime struct and its interpreter member. The script engine is moving behind a service, and CVomBase will hold a ScriptService instead of a ScriptRuntime. Once that happens, both the free-standing table setup on CVomBase and direct field access go away.

So the helper switches to the service's header and calls vom.script->Initialise(), which is the same entry point CVomBase::Initialise will use. For the limit it calls LimitLinesPerStep(kMaxLinesPerStep) rather than keeping a public interpreter field. I'll have to check that Initialise fully rebuilds the tables when called again, so that a reset really starts fresh. A test should pin down that a run after this reset starts from clean globals and that the line cap still stops a runaway script.